Escape does nothing useful in the shipped menus. In the main menu it should ask whether to quit, with No focused, and a second Escape should answer No and put the focus back on Quit. In How To Play, Options and the pause menu's sub-menus, Escape should go back one step and focus the button that opened that menu, not the first button. In the pause menu itself it should resume. Left and Right should move between side-by-side controls such as the quit dialog's Yes and No. Players expect Escape to mean "back", and today it means nothing in a menu.

Right now Escape goes to SystemButton::HandleMessage, which calls OnKey and always returns false. The key is never consumed, so it falls through to whatever handles pausing. In a paused game, one Escape resumes and deactivates every pause panel at once: the pause test expects Pause Menu, Options Menu, How To Play Menu, Return To Menu Panel and Confirmation Menu all turned off together. That is why it feels like "close everything" and never "go back one step". In the main menu nothing reacts to Escape at all. Focus is also awkward. The element system only moves it with Up/Down and W/S. The button system steals focus for whatever the mouse moves onto, through hoverFocus and lastCursor. A back button leaves the focus on Play, which is why the existing content test needs an Up that wraps round to reach Quit.

I want "back" to be data, not per-menu code. Content marks the button that means one step back: Resume in the pause menu, No in the confirmation dialog, the back buttons of Options and How To Play. On Escape, SystemButton presses the usable marked button that is frontmost by transform depth, plays a back sound instead of the normal press sound, and returns true so later systems never see the key. I could special-case Escape in the pause logic or in each menu's script instead. But this is the same rule in every menu, and the shared confirmation dialog would otherwise need two separate code paths. Pressing the existing button also reuses its actions exactly, which means the dialog's No shows whichever of Main Menu Buttons or Pause Menu the current state actually has.

Some edge cases matter. When no back button is usable, Escape has to stay unconsumed, or pausing from gameplay stops working. When two back buttons are usable at once, for example Resume underneath and the dialog's No on top, the frontmost one has to win. Only the dialog should answer, and the game should stay paused until the next Escape. In the main menu the Quit button itself opens the dialog, so Escape has to press something that opens it. That probably means the main menu's marked button is one that opens the confirmation, with Confirm No as the focused default.

Several other things have to change with it. Focus should return to the button that opened a menu, which probably means the element system has to remember the opener when a menu is shown and restore it when the menu goes away. Focus handling belongs in one place. Hover-to-focus should move from SystemButton into SystemUIElement, leaving the button system to set only the pressed state. The element system needs horizontal movement that follows the layout, so Left from No reaches Yes. Sliders will have to claim Left/Right for themselves and not lose focus on those keys.

The tests need to pin down several behaviours. Escape in the main menu should show Confirmation Menu, hide Main Menu Buttons, and focus exactly "Confirm No;". A second Escape should focus "Quit;" and hide the dialog. For How To Play and Options, Escape should return focus to the opener. In the pause menu, Escape from Options should send no Trigger and focus Pause Options, and a second Escape should send Pause 0.

Every Escape in a menu should return true, meaning consumed. The existing main-menu test changes too. Back now lands on Options, so Down reaches Quit. Enter there sends no Exit and only opens the dialog, and Escape, Enter, Left, Enter is the path that finally exits.